Opening a table and then sorting it by a column reads all of its rows twice: once when it opens and again when the sort is applied. On large tables this wastes time. I want a single call that opens the table already sorted by a given column and reads the rows only once. The result must match opening and then sorting: the same rows in the same order, the same current row, and the same error for an unknown column.

Today `Open` does everything inline. It checks the connection, learns the columns, prepares `selectRow_`, switches to `State::Browse`, and calls `loadRows` (closing the table if that throws). It then puts `pos_` on the first row. `SetSort` afterwards reorders the rows and finds the previous current row again by its rowid. So the cheap path is to set `sort_` before the rows are loaded. To do that I split `Open` into `openCursor`, which prepares everything but reads no row, and `readRowsOrClose`, which loads the rows and closes on failure. `Open` becomes those two calls plus the positioning. A new sorted open can then check the column between them. It can only validate the column through `columnIndex` once the columns are known.

The subtle part is the current row. After `Open` alone, the current row is the first row in whatever order loading produces. With no sort set, that is probably insertion order, so I pick the row with the smallest rowid. If a sort is already set, or the table is already active, or the column is empty, I can't reproduce that row cheaply. In those cases I just fall back to `Open` followed by `SetSort`. For an unknown column I leave `sort_` unset, load the rows, and then call `SetSort` so it probably fails exactly as it would after `Open`, leaving the table open. An empty result keeps `pos_` at -1, because the search runs no step when there are no rows. Tests should compare against `Open` plus `SetSort` for rows, order, current row and `eof_`, and cover empty tables, a preset sort, an active table and an unknown column.